The main window's menus today are only partly built: there is no Edit or View menu, the File menu has just Open and Exit, and several commands (saving the HEX file, saving options, recent files, printing history, the editor pages, the help file, dual VPP, info) have no entry at all. Other parts of the program patch their own entries into menus after the fact. The window should show the complete menu layout from the start, with each entry disabled until its command connects it. Entries for features that are not built yet should stay visible but greyed. This gives users a stable, predictable menu bar.

Right now TPXmain builds a small set of command actions, including open, select MCU, the run commands, reset, clear LEDs, sync firmware and about. It creates them disabled, and the command sets enable them when they connect. The menu bar holds File, Run, MCU Section, Options and Help. Everything else comes in from outside. MainWindowOptionsDialog builds its own "Set Auto Options ..." entry in the Run menu and the five page entries in the Options menu with AddPageAction. It also finds or creates a "Menu_Edit" menu and inserts it before Run, and then adds the enable and disable option-editing entries there. So the menu layout depends on which command sets happen to be built and in what order, and the window has no handle on entries it will need later, such as the lock that greys out option-related commands.

My plan is to turn this around so the window owns every action and menu. I'll add accessors for the File menu's recent submenu and its save-hex, save-options and print-history entries. The Edit menu gets its six editor pages plus the enable/disable editing pair. Then come the Set Auto Options entry and a list of the Options menu's five page actions, and the View menu with full/compact view and the show information/tasks/history toggles. Help gets a help file entry and dual VPP, and the status tool bar gets info. I'll also expose EditMenu, FileMenu, ViewMenu and a WorkArea accessor for the tree splitter region. A second factory, MakePending, alongside MakeAction, makes an action that is shown but never enabled. It is for commands whose windows this build doesn't have yet, and the class comment says so.

I'm choosing this over letting each command set keep building its own menus for two reasons. The dialog code already shows the cost: it has to search the menu bar by object name and guess where to insert. It also keeps a fragile insertion anchor, the select-MCU action. Once the window owns the actions, MainWindowOptionsDialog only calls ConnectPage on actions it is handed and enables the editing pair it is handed. MainWindowOptionCommands can then enable save-hex and save-options, put a recent-files menu on RecentMenu, and run ShowLock over a fixed list of actions that includes ActSetAutoOptions. OptionPageActions is a plain QList, so the dialog code should bound its loop by both its page table and that list's size rather than assume five.

I also want a closeEvent override. Closing is never refused, because the program is ending. From then on, windows that close must keep their saved open flags instead of recording themselves as closed. An Auto Run that the command line asked for must not start after close begins. This needs a flag the later code can check, and I'll have to look at where that Auto Run is scheduled.

As for edge cases, the pending actions must never be enabled by accident, including by the lock refresh. Whatever ShowLock enables should be limited to connected commands, which I need to check as that code lands. The existing Edit-menu lookup by "Menu_Edit" goes away, so any other caller of that name needs a look. The object names that tests and the dialog relied on, such as Act_SetAutoOptions, Act_EnableEditing and Act_DisableEditing, should stay on the window-made actions.

The window test should pin the menu bar order: File, Edit, Run, MCU Section, Options, View, Help. It should also pin the Help menu captions with the new help file and dual VPP entries, and check that Run still ends with the reset entry. It's worth checking that pending actions start and stay disabled after all command sets connect, and that the option page entries open the dialog on the right page.